The application class has grown into a catch-all. It carries the first-run and start-up logic (the opening-screen step, the first-run pages, the device identity, the registered personal-details page) alongside audio and mixer screens and page builders. This makes it hard to read and hard to change. The first-run and start-up responsibilities, and keeping the device code, should live in their own focused components owned by the app. The form handlers that drive the first run should reach them there, with unchanged behaviour.

Right now the register form handler calls straight into the app object for WriteOpeningScreen, ShowFirstRunPage, KeepDeviceCode and ShowRegisteredPersonalDetails. The device-code and native-language handlers do the same, and the device-code handler also calls DeviceIdentity. All of these are members of the app class, so the app owns first-run state alongside everything else. I'm moving the opening-screen read/write, DeviceIdentity, the loading task and the first-run page helpers into a StartupLoad component. It is constructed with the app, the production store, audio, speakers, help pages and the display wait, and it holds its own loadingIdle event. KeepDeviceCode moves to a personal-details page component. The app exposes both as members, startupLoad and personalDetailsPage.

In this handler the work is mechanical: each call is re-routed through the owning member, and the arguments and order stay exactly as they are. The "<==" decision still writes step 1 and shows the title page. A changed email still clears the stored code with an empty string before deciding registration. A fresh request still ends at step 3 with the devicecode page. I'm keeping plain member access rather than adding forwarding methods on the app, because forwarding would leave the app's surface as large as before. Every other caller of the moved methods has to switch over too, and the app header loses those declarations. Tests should pin that the opening-screen step written for each decision path is unchanged. They should also check that a different stored email forces a new registration request.